The context server works from a private copy of the live store, but today that copy is taken while the agents may still be writing to the database and its log. A copy assembled that way can catch an inconsistent state. It should always reflect one consistent moment of the store, refuse linked or oversized files as it does now, and never need a retry. Separately, when a stored message is cut to fit a budget, only a genuinely unfinished character at the cut should be trimmed. Malformed bytes there should be reported as invalid rather than quietly dropped.

Right now `QuorvelDb::open_read_only` resolves the store's directory and hands the directory descriptor and file name to `sources::snapshot_database` with `kSnapshotLimitBytes`. It gets back an optional snapshot, which `into_parts()` splits into a temporary directory and a connection. I expect that helper copies the database file and its `-wal`/`-shm` companions as bytes. Writers keep going while it does that, so the database and the log can come from different moments. That is the torn copy I want to rule out, rather than detect and retry.

SQLite already has a primitive that reads one consistent state: the online backup run inside a read transaction on the source. So I'll open the live store read-only with `SQLITE_OPEN_NOFOLLOW`, begin a deferred transaction, and measure `page_count` times `page_size` against the limit in that same transaction. The size I check is then the size I copy. Then I run `sqlite3_backup_step(-1)` into a fresh file in a `TempDir`, roll back, and close the source. I still stat the database and its companions first through `sources::open_checked`, which rejects links, extra hard links and anything over the limit. A missing database file still maps to ENOENT. A log larger than the remaining budget after the main file fails with `kSnapshotTooLarge` before anything is opened. A non-positive page size is refused too, so the division can't go wrong. Both connections get the defensive mode, untrusted schema and a busy timeout, because the store is outside input.

The destination file is created with `O_EXCL | O_NOFOLLOW` and mode 0600, and filled with journaling and syncing off because nobody else sees it. Afterwards I switch it to `journal_mode=DELETE`, so the read-only connection the tools use needs no log beside it. Copying page by page through the default file layer costs many small system calls. Both connections therefore go through a bulk-copy VFS, addressed by a URI, with an explicit flush before the journal mode changes. That VFS and its header (`bulk_copy_uri`, `bulk_copy_flush`) need to exist elsewhere. I'll also check whether `snapshot_database` still has callers once this one is gone.

The windowed message read stays the same in behaviour: window `(budget + 1) * 4 + 128` bytes, the whole blob when the message is not current, from the tail or the head. I'll pull the arithmetic and the repair out into `db::message_window` and `db::repair_window`, declared in a new `message_window.h` alongside `ByteWindow` and `WindowMode`, so they can be tested without a blob. The old `incomplete_tail` trusted the lead byte's high bits alone. A trailing C0, C1, F5 or higher, or an E0 followed by 0x80, counted as unfinished and got cut off. The validity check after it then passed over bytes that were never well formed. The new check accepts only a lead in C2–DF, E0–EF or F0–F4, applies the narrowed second-byte range for E0, ED, F0 and F4, and requires continuation bytes after that. Anything else is left in place and fails "invalid UTF-8 in stored message".

Edge cases I'm keeping in mind: the tail side still drops at most three leading continuation bytes. Placeholder repair only runs when the window actually cut the text. The backup must finish before the transaction ends, and an error from `sqlite3_backup_finish` must be reported, not swallowed by the closer.

Tests should pin down the window offsets and the `cut` flag at the boundaries. The head trim should remove exactly an unfinished well-formed prefix and reject the malformed leads above. On the copy side, a symlinked store must be refused and an oversized page count or log must be rejected. And a copy taken while another connection writes continuously must always open and read a consistent state.